The per-slider table in the command panel is exposed through the type PanelSliderSpec and the accessor SliderSpec. It holds each slider's group box, label, range, first position and factor. The word "spec" reads like a specification or a test spec, not like the panel layout it describes, and that is confusing in the form view and in the tests. I want the type and accessor renamed so they say they describe the panel's slider layout. Behaviour stays exactly the same, and every caller, including the tests, uses the new names.

Today a file-local table, kSliders, holds one entry per PanelSlider, in enum order. Each entry has a group, a label, min, max, initial and factor. SliderSpec indexes that table by the enum value. Its callers are CCommandPanelState::SetPosition (which clamps, and uses m_LodMax in place of max for the LOD slider), Value (position times factor), SliderDialog, SliderName and CFormCommandView::AddSlider. The struct mostly feeds the widget layout: its group box, label and range. So I am renaming it PanelSliderLayout and the accessor SliderLayout.

This is a pure rename, so the plan is mechanical. I update the declaration in the header, the table's type and the accessor's definition, and rename the local `spec` variables to match. In the form view, AddSlider already uses "layout" for the Qt row layout (LayoutOf, QHBoxLayout). So I name its local `control` there, so it does not read like a Qt layout object. I don't keep an alias for the old name. Other callers probably exist beyond the ones I know about, so I'll grep for SliderSpec and PanelSliderSpec and let the build catch any I miss.

In the tests, only the calls change. StartsWithTheValuesOfTheForm still checks each slider's min and max against the table, and its position and value against the panel state, and still labels failures with the slider label. FirstMoveOfAnySliderSendsEverySlider still takes the ScaleX initial position from the table. I don't need new tests: the existing expectations should pass unchanged, which pins down that the rename changes no behaviour.